When a send to the PSP mixes tracks that need converting with tracks that are only copied, the copies queue on the same workers as the conversions. A disk-bound copy holds a core slot that a conversion could use, so a mixed send takes about as long as all the conversions and all the copies end to end, not as long as the slower of the two. Plain copies are also slower than they should be next to an ordinary file copy. A mixed send should finish in roughly the time of the longer part. The benchmark should also be able to measure the send alone, without opening a window.

Right now MusicSend::beginSending pushes every track onto one QThreadPool, m_pool, sized by setWorkerCount to one worker per core by default. A SendMethod::Copy track holds a worker for as long as it spends waiting on the disk, and it blocks conversions from using that slot. The benchmark's timeSend does the same thing with a single pool. So it measures the behaviour I want to change, but it never measures a mixed send at all. It times FLAC conversions and WAV copies separately.

My fix is a second lane. MusicSend gets an m_copies pool capped at one thread, and each track is routed by its plan method: copies go to m_copies and everything else goes to m_pool. I keep copies to one at a time because copies contend for the same disk, and running them in parallel would mostly cause seeking. I considered raising the worker count above the core count so copies could sit in the extra slots. I rejected that because the pool can't tell which kind of track fills which slot, and the spare slots would also let conversions oversubscribe the CPU. The destructor has to wait on both pools, not just m_pool, or a copy could outlive the object. The header comment on setWorkerCount also changes: the count now limits conversions only.

Copy speed has its own cost. copyInto calls source.read(chunkSize), which gives back a new QByteArray for every chunk, so every chunk means a fresh allocation and its page faults. The new version allocates one uninitialised buffer of chunkSize, reads into it with read(char*, qint64), and writes back exactly the bytes read. On a short read, it writes only that count and passes the same count to writeFailure. A read of zero or less, while atEnd is still false, stays Unreadable. A cancel is still checked before every chunk.

In the benchmark, timeSend should copy the split: a conversions pool of size `workers`, a copies pool of one thread, each track sent to its lane by plan.tracks.at(i).method, and a wait on both pools. benchSend then gets a mixed list of eight FLAC and eight WAV files. It reports the mixed send's time against std::max of the conversion-only median and the copy-only median, with a 1.15 ratio bound. That ratio pins down the property I care about: a mixed send costs about the longer of its two halves, not their sum. I also move the WAV-against-plain-copy comparison out of the FLAC loop and into its own loop of seven runs. That comparison uses reportFloor at 0.9 against timeCopy, and the extra runs should give its median some stability.

I want to run just the send benchmark without the window startup and the hundred short-track in-window send. So benchSend takes an inWindow flag, and main accepts a "--send" argument. With it, main calls benchSend(false) and exits. Without it, the existing path continues with benchSend(true). In the --send case the short FLAC files are never written, which saves the time spent making them. reportRuns should fflush stdout so each result line appears as soon as it is measured, rather than waiting on buffering.

Some edge cases. A send made only of copies now runs strictly one file at a time, so the copy-only benchmark line must still clear the 0.9 floor against a plain sequential copy. Cancelling has to reach tracks on both lanes. Each lambda already checks the shared cancelled flag first, so that probably holds. The ordering of progress signals across the lanes will interleave differently now, which the window-side code probably tolerates, though I should check it.